The SHA-256 unit tests fail to compile wherever OpenSSL isn't installed, most notably in the new Windows build. The cross-check against OpenSSL is useful, but it shouldn't stop the rest of the suite from building. The NIST-vector tests should still run everywhere. The OpenSSL comparison should run only when OpenSSL is present.

The test file always includes openssl/evp.h. It defines an OpenSslDigest helper built on EVP calls, and a Sha256AgainstOpenSsl test that compares our digest with OpenSSL's. It checks every length, both whole and in random pieces. On a Windows build without OpenSSL, the include alone breaks compilation, so the whole SHA-256 test unit is lost, including the NIST vectors that need nothing external.

I'll guard the include, the OpenSslDigest helper and the Sha256AgainstOpenSsl test with TARNWICK_HAVE_OPENSSL. I'll also leave a comment saying OpenSSL is a second opinion where it's installed. Dropping the cross-check entirely would lose coverage on POSIX builds. Vendoring OpenSSL for Windows is too heavy for one test. The build configuration probably still needs to define TARNWICK_HAVE_OPENSSL and link the library when OpenSSL is found; that needs a look. I also need to check that PiecewiseDigest and Hex stay outside the guard so the NIST test still compiles. The helper's #endif has to close before the namespace does. Finally, I should confirm the NIST test still runs and passes on both configurations.